When a sales document is posted, it stores the customer name shown on the form. If another copy of the program has renamed or removed that customer in the meantime, the document records a stale name, or a customer no longer on file. Posting should record the name as stored now. A missing customer should be reported against the customer field.

Right now the sales post's write step copies `doc.header.customerName` from whatever the form held when it was opened. Nothing checks that the customer code still exists or still carries that name. The fix is to ask `PartnerLedger::storedName` for the current name under `h.customerId` inside the write, in the same transaction as the insert, and overwrite the header with it. If the code has gone, `storedName` throws `NotOnFile`, naming the shown name or the code. I could refresh the name when the form loads, but that leaves the window between load and post open, so the lookup has to happen at write time.

The thrown `NotOnFile` then needs to land on a form field. I add a `.field` mapper that sends Warehouse, Handler, Settlement and Customer to their fields through `OnFile::fieldOf`, the same mapper the repair post gets. A test should rename the customer's stored record and check that the posted header carries the new name. It should also delete the customer and check that posting is refused with the customer field named.